Prism problems that give or ask for the diagonal of a lateral face, or the angle that diagonal makes with the base, cannot be solved today. An example is "the diagonal of a lateral face forms a 60° angle with the base". Cube problems already understand the face diagonal. Regular prisms should also accept both quantities and relate them to the base edge and the height, so these common textbook problems work.

The prism's quantity table covers perimeter, areas and volume in terms of base a and height h. It has no face diagonal and no angle for one. On the phrase side, "face diagonal" maps to d1 only for cube, and there is no key for the angle between a face diagonal and the base. So such problem text has nothing to bind to. A lateral face of a right prism is an a × h rectangle, so its diagonal d1 is the hypotenuse of a right triangle with legs a and h. The angle α with the base edge gives h = a·tg α, h = d1·sin α and a = d1·cos α.

I am adding d1 and α as prism quantities, marking α as an acute angle. I tie d1² = a² + h² to Pythagoras, with a note that d1 is longer than either leg. I give each trigonometric relation both inverse forms, so any two known values resolve the rest. I am using relations rather than a special rule because the solver already chains relations. The other file needs the new phrases, "face diagonal" widened to prism, a "face diagonal angle" key, and the line-to-angle mapping. Tests should pin d1 = √(a²+h²) and α from h and a, h and d1, or a and d1. They should also check that the Bulgarian wording resolves to α rather than to the solid-diagonal angle.